Drop the leftover "C" class prefix from the signing-keys struct, the one used by the parse/write helpers and the data-file key reader. The other types already lose that prefix in the same sweep. Without it, this name stays inconsistent and confuses new readers.

Today the header declares `CSigningKeys` with `projectId` and a vector of `P256PublicKey`. `ParseSigningKeys` and `WriteSigningKeys` take it by reference. Its `FindById` is defined elsewhere. The struct is a plain data holder, and the "C" prefix is a naming habit the project is dropping. The same sweep renames `CSignatureCheckInput`, `CSignatureCheckResult`, `CP256PrivateKey`, the data-file reader types and `CCommandIo`, so this header should follow.

I am doing a straight rename to `SigningKeys`. A `using` alias for the old name would keep stale spellings alive, so I am not adding one. Every use has to change with it: the `FindById` definition, the parse/write implementation, `ReadDataFileSigningKeys`, the nbpack build options and `CollectSigningKeys`, the signature-check input, the fuzzer, and the service test. `kSigningKeysEntryName` and the text format are unaffected. There is no behaviour to pin down with a test. A clean build plus the existing tests and the fuzzer compiling should confirm nothing still refers to the old name.